A stream-copy join opens and analyses the first input twice: the job check does it when the job is created, and the copy scan does it again later. That costs time on large or slow files. The scan should reuse the check's already-analysed first input. Its judgement must not change, and a conversion must not keep the file open.

Today CreateJob calls ReadFirstInputFacts. That opens the file through OpenToCheck, runs avformat_find_stream_info and keeps only the facts. ScanCopyJoinInputs then calls ScanInput, which opens and analyses that same path again. I want the check to hand over its context together with the headerless bit, so I add AnalysedInput to the header and an optional argument on ScanCopyJoinInputs that defaults to empty. The first iteration uses it when given. Passing it through a default argument keeps every other caller, including the per-input verdict function, unchanged.

The headerless flag has to be read before the analysis, because demuxers clear AVFMTCTX_NOHEADER once they find their streams. So the check records the flag first and then analyses. The handed-over context still needs PrepareForCopy, and it counts as not deep, so AnalysisFellShort can still trigger a deep rescan. RunOneJob must move the context out and drop it when the plan is a conversion. Tests should pin down three things: a headerless first input is still marked Headerless, a copy join gives the same verdicts as before, and an input whose streams the usual analysis missed still gets the deep rescan.